The image boxes (the flag buttons) answer only Space and mouse clicks. Return and Enter do nothing when one has focus, and a screen reader cannot tell which flag is on. Keyboard users need Return and the keypad's Enter to press a focused image box. Assistive tools need to report which flag is selected, while clicking still leaves the flag's state to its owner.

Today ImageBox is a QAbstractButton with Tab focus. Space and a screen reader's press action click it, but Return and Enter fall through to the base keyPressEvent, which does not click a plain button. I handle Return, and Enter with or without the keypad modifier, by calling click(). The modifier test masks off Qt::KeypadModifier and then requires no other modifiers, so Shift+Return and Ctrl+Enter still reach QAbstractButton::keyPressEvent. Every other key goes there too, so Space keeps working as before.

For the flag state I make the box checkable, so its accessible state can say whether it is checked. I don't want a click to flip it, because the owner decides which flag is on. So I override nextCheckState with an empty body. That stops click() from toggling while still emitting clicked, and the owner calls setChecked. The header comment also needs updating. Tests should pin down that Return, keypad Enter and Space each emit one click, that modified Return does not, and that clicking leaves isChecked unchanged.